The preview tooling can capture the UI kit gallery pages, but it cannot capture the new app guide. We need stable preview routes for the guide's welcome sheet, its version-2 sheet, the guide page scrolled partway down, and several steps of the guided tour. The looping demos and the tour's pulse animation should hold still so the captures come out the same every run.

Preview::install registers the preview QML types and then registers named routes with the Navigator. Each route points at a file under qrc:/NalvoPreview/. Right now it only registers the kit gallery pages, so none of the guide's states can be reached for capture. Animated content is the real problem. The guide demos loop and the tour pulses, so any frame I grab would change from one run to the next. GuideDemoMath looks like the shared time source for those animations, so I'll pin it with setHeldT(0.9) before any route loads. That gives every preview a frame that is well into the animation, where there is something to see, instead of a blank start. Freezing that one clock is simpler than adding a paused state to each QML file.

For the welcome, version-2 and scrolled sheets I'll use the existing route helper. The tour steps follow a pattern, so I'll loop over {0, 1, 3, 8, 9} and register routes named guide-tour-N with a one-based N. Each route loads a file named GuideTour%1Preview.qml with the zero-based index, so the route name and file name deliberately differ by one. Those preview QML files still need to be written, and each must exist at exactly that index. The app's real guide route is registered separately in AppRuntime. A test should check that every guide preview route resolves to an existing file and that the rendered frames match across repeated runs.